The two reading policies, plain numbers and the tape, each declare a Matrix alias (a dynamic Eigen matrix of Value), and the header comment lists Matrix among the names both share. If nothing uses that alias it is dead vocabulary and misstates what the readings provide. Drop it so the shared names match what callers actually use. This is a cleanup with no change in behaviour.

PlainReading and TapeReading are two policy structs that offer the same names, so a computation can be written once and run either on plain complex numbers or on the AD tape. Both currently define Matrix, as Eigen::MatrixXcd and ADComplexMatrix. The opening comment says both give Value, Real, Vector and Matrix. I believe no templated computation refers to Reading::Matrix, so it is an unused part of the shared contract. Before I delete it I still need to search the project for any `::Matrix` use through a reading parameter. I am removing the alias from both structs together, because they only work as policies if they expose the same names. I also reword the comment so it lists Vector, a dynamic Eigen column of Value, and no Matrix. ADComplexMatrix itself probably stays defined wherever it lives, since other code may use it directly.

In the same spirit, the one-argument check_potential_references overload is a convenience wrapper. It goes away, and its caller now passes first_unreferenced_node(network) explicitly. No behaviour changes, so the test is simply that everything still compiles and the existing potential-reference verdict tests keep passing with the same messages.